The differential run that drives random operations through the library and the reference chip gives no sign of whether it ever reaches the library's path that recognises whole vectors with lower bounds of their distances. That path must answer exactly as the register path does. Without this, a passing run says nothing about it. I want the run to report, as named corners for one chip and for chains, when vectors, lessons, batches and region scans meet a store where the bounds may serve. The existing test for serving records in blocks should also judge only the neurons actually committed.

Today `Run::step` records the committed count and presence before executing, compares, and on success calls `tallyCorners`, which marks named situations as reached. Nothing in that tally knows about the bounded recognition path. The library only takes that path in specific store conditions, so random sequences may never reach it, and the corner lists would not notice. I add a predicate that states when the bounds may serve, plus corners that fire under it.

The predicate, `boundsMayServe`, mirrors the conditions I understand the library to use. The operation must broadcast whole vectors: a single vector, a lesson, a batch, or a region scan. There must be at least 64 committed neurons, the chip must be present, and it must not be in save/restore mode. Every component of every committed neuron must fit 8 bits, so it must not exceed 255. I keep it conservative with "may serve", because the library can also rest the bounds after vectors that prune badly. A corner therefore means the state was right, not that the bounds certainly ran. The exact thresholds still need a check against the library's own gate.

I evaluate it in `step` before `execute` and keep the result in `boundsBefore_`. The operation itself changes the store: a lesson can commit a neuron and push the count over 64. The corner has to describe the store the operation met, not the one it left. For the same reason, the loop that checks neuron contexts runs to `committedBefore_`.

The corners themselves split by mode and shape. A single vector counts only with 256 or more components, all of them within 255, so that it is really a whole narrow vector. It is tallied as nearest-neighbour or radial-basis mode from the KNN status bit. It gets a separate corner when the global context selects the largest-difference norm. It gets another when some committed neuron's context differs from a nonzero global context, which is where context filtering meets pruning. Reading neuron contexts needs a `context(n)` accessor on `ReferenceChip`. Lessons need a narrow vector. Batches need a count of at least 3. Region scans count whenever the bounds may serve. All seven names go into both the one-chip corner set and the chain corner set, so a run that never reaches one should presumably show up as incomplete. How the closing check treats missing corners still needs a look.

While writing the component scan I noticed that `servedInBlocks` loops over every neuron up to `neuronCount()` and skips only the neuron at index `committed`. That means stale wide components in uncommitted neurons beyond it can veto block serving. Probably the library considers only committed neurons. I restrict that loop to `n < committed` so both predicates judge the same set. If the library does look further, this would hide a divergence, so I will confirm that before relying on it.

For tests, the run's corner coverage should now demand all seven new names on one chip and on chains. The generator must be able to build stores of 64+ narrow neurons in normal mode with varied contexts and the max-norm flag. Separately, the real-data bounded-versus-plain comparison is being extended to check its first few hundred answers against the reference engine. That pins down that the bounds give exactly the register path's answers, not merely agreement between two library engines.